The screenshot test only renders the home, subject-management and picker screens, so nobody can review how the practice exam, its result, its empty and failure states, or the wrong book look. It also never shows the narrowest window with long subject names, or the keyboard focus ring. The default window is squeezed to fit the small offscreen screen, so the shots do not match the real default size. File names should say "screen" consistently. Please extend the screenshots to cover these screens and states at the intended window size, so that design regressions are visible.

Today the screenshot test builds a fresh UiFixture in each case, one with no arguments and one with a fixed 2026-03-05 09:00 clock. It then saves the home, manage, dialog and menu shots into the screenshot directory. The first window is fitted to the offscreen platform's screen, which is smaller than our normal window, so every "default" shot is really a cramped layout. I want a single helper that builds the fixture with the fixed clock, clears the minimum size and resizes to 480×860. Every case will then start from the same, intended geometry. Both existing cases use it, and the empty case gets the deterministic clock as a side effect.

The file names are inconsistent: "01_home_empty" sits next to the manage entries. I am renaming them with a "_screen" suffix (home_screen, subject_manage_screen), so the new answer, result and wrong-list shots read the same way. This breaks any comparison against old file names, but these shots exist for looking at the design, not for diffing.

The focus ring is now drawn centrally by the app. OptionTile no longer paints its own outline or reserves ring margins, and lists and scroll areas opt out with a focusRing property. That is exactly what needs eyeballing. After the narrow home shot I add a very long subject name, capture the narrow manage screen, activate the window, and Tab three times from whatever has focus before saving. The picker sheet gets a Down press so its focused row is visible. The long-named card's menu and a wide manage screen finish that case. Keyboard events need an active window, so I call setActiveWindow and wait with qWaitForWindowActive first.

The new practice case builds realistic data in a civil-law subject: five choice questions with 3–4 options, one long stem, and a reviewed essay. It adds three edge subjects: one empty, one with essays only, and one whose choice questions have no answers. Subjects are looked up from AppState by id because openAnswerScreen takes a Subject. The exam loads asynchronously, so I wait on isLoaded and only warn on a timeout, which still lets the later saves show what went wrong.

For the exam shot I drive it by keyboard: B, PageDown, A, then two Downs, so one option is chosen and another is focused. Then I jump to the last question for the submit-dialog shot. For the result I need right, wrong and unanswered questions mixed. I tap tiles on each pager page, matching optionKey against the correct key, leave question 2 blank, and submit with Ctrl+Return. A ModalDriver taps confirmSubmitButton, and I check that the top route is ResultScreen. Each empty or edge subject is opened and saved, then popped back to root.

The wrong-book part switches tabs, filters to the civil subject and the pending status, and focuses the list. The delegate now draws the ring at -3 inset in Teal, matching the app ring. I press Down, then Return to open the detail screen, and assert the WrongDetailScreen route. Its Escape handler is going away, so I pop with the navigator instead. Finally I reset the filters and save a 360×640 narrow list. The assertions on route names and on confirm.done() are what keep these shots honest: they prove the result and detail pictures really show the states their names claim.